The network test suite has grown overlapping tests that each start an external helper server or wait on slow timers, so a full run takes longer than it should and the same behaviour gets checked in several places. In particular, the buffered-socket tests start a Python HTTP server just to fetch a file through a binary client, which another suite can cover. The suite should run faster and cover the same behaviour, with no path losing its test.

In the buffered-socket test file, BinaryClient.FetchesAFileFromARealServer starts python3 with http_server.py over a temp dir holding a 50000-byte body. It sets the read and write buffers to 4001 and sends a plain HTTP/1.0 GET. It collects data through OnReadBufferFull and OnDisconnect, then checks the status line and that the body arrives intact. What it proves is a name lookup ("localhost") plus many full read buffers against a real server. That is a whole extra process launch for a path the TLS client suite is about to cover anyway.

I am reshaping the plain-connection test in the TLS client suite, APlainConnectionUnderTheSameClientStaysPlain, so that it runs against the same http_server.py over the site directory. Its comment says it goes through a name lookup and many full read buffers. That makes the BinaryClient test a duplicate, so I am deleting it here instead of keeping two copies. Once it is gone, nothing in this file uses QDir, so that include goes too. I still need to check that the TLS version really fetches something large enough to fill the read buffer many times and resolves a host name rather than a dotted address. Otherwise the deletion loses coverage.

The other suites are getting the same kind of merging. The dribble case folds into the big-body TLS test. The small and large SMTP messages become one test. The port setters become a table. The connect timeout is cut to two ticks. Afterwards the test that must pin things down is the plain HTTP fetch in the TLS suite. It should get back the exact file bytes after the header, with connect then disconnect and no failure. Every other test in this file stays as it is.